The price history graph looks wrong after the window moves to a screen with a different display scale. It stays drawn for the old scale and comes out blurry or at the wrong size. It should redraw crisply at the new screen's scale without the user having to change the selected drug.

Today GameCanvas paints its backdrop picture at the top left corner with drawImage, and nothing tells the owner when the canvas's device pixel ratio changes. PriceHistory builds the graph once per drug selection from the canvas width and height, with no ratio passed in. A move to a screen of another scale keeps the old image, and it is not regenerated until the selected drug changes. I'll give DrawGraph a ratio argument taken from devicePixelRatioF(), and document that the backdrop is drawn at its pixel size divided by its own ratio.

For the rescale, I'd rather not listen for screen-change events in every owner. paintEvent is where a mismatch matters, so there I compare backdrop_->devicePixelRatio() with devicePixelRatioF(). If they differ and onPixelRatioChange is set, I call it before painting, and the owner sets a new backdrop that is then drawn. Owners that leave the hook empty, or canvases with no backdrop, behave as before. A test should check that a ratio mismatch triggers exactly one redraw, and that matching ratios trigger none.